In a view, paths between the view root and a VOB's root do not resolve. When VOBs are tagged like "/vobs/src", a location such as workspace:/w/vobs yields no resource. A client therefore cannot browse down from the view to the VOBs. Such paths should resolve as directories that list the VOB roots and intermediate directories below them.

Today resolve_view_relative_path tries VOB objects first. If that fails, it falls back to the view's private storage. An intermediate directory like "vobs" is neither, so nothing is built for it. Mapping that name into private storage would be wrong, because these directories come from the registered VOB tags, not from the disk. I'll add a view-resident directory class whose existence and children are derived from rgy_list_vob_tags. A path counts as a tag directory when some trimmed tag extends it past a '/'. Its children are the distinct next components, each flagged as a VOB root when nothing follows it. Checking for the separator keeps "vo" from matching "vobs". Duplicate names from sibling tags must collapse into one entry.

The header needs the class declaration plus utility and vector. The resolver gets the tag-directory check before the private-storage fallback. Child-list and child-map go through resolve_view_relative_path, so VOB roots come back as real VOB resources. Tests should show that workspace:/w/vobs and /w/vobs/p are web-directories, that the child-map names p and pvob, and that files beneath still resolve with their versions.